The WAV loader reads chunk lengths exactly as stored. When a chunk has an odd length, it looks for the next header right after it and ignores the standard pad byte. Correctly padded files with an odd-length chunk before the data then fail to load or load wrongly. Files that are padded should load, and files whose writer left the pad byte out should keep loading.

Today FindChunk moves to the next header with pos += 8 + len and nothing more. The existing test even states that the next header is read straight after an odd-length chunk with no pad byte. The RIFF rule is that chunks are padded to an even length, so a conforming file puts a zero byte there. We then read a header that is off by one. I can't always add the pad, because the test's unpadded file ("odd " with "xyz" and no pad) has to keep working. So after an odd length I check whether four printable ASCII bytes, a plausible chunk name, start one byte further on, and skip the pad only if they do. I also require pos + 9 <= streamLength.

Checking the byte at pos for zero would also be enough. An unpadded writer's next chunk name never starts with zero, so that would work here, but checking the name one byte further on is the more direct test. The check seeks inside the file, and the loop probably seeks to pos again before its next read; that still needs a look. The test should load both forms of the file, the padded one and the unpadded one, and expect the right samples each time.